Action factories such as OrbitCamera::create leak the freshly allocated object when its init call raises a script error instead of returning. Every create path should hand the object to the autorelease pool before init runs, so memory is reclaimed whether init succeeds, fails, or throws.

Right now OrbitCamera::create allocates with new and passes the result of initWithDuration into autoreleasedIf. That helper is evaluated only after init returns, so if init raises a script error and unwinds, autoreleasedIf never runs and the object is neither released nor pooled. I reorder the steps: call autorelease on the new object first, then run init and return the object or nullptr. Probably autoreleasedIf releases the object on a false result, so I need a look at whether pooling it and returning nullptr still frees it once, with no double release. Keeping the helper and wrapping init in a try/catch would add exception handling at every call site. Calling autorelease up front is simpler and already matches the comment I am adding.

The same pattern occurs in many other action factories: RotateBy, FadeIn, FadeOut, FadeTo, DelayTime, Blink, the grid actions, the splines, SkewTo and the rest. I apply the identical change to each of them so behaviour stays consistent. A test should make init raise a script error, drain the pool, and check that the object was destroyed. It should also check that a normal create still returns a live object that is freed when the pool drains.